The pack run can be pointed at paths that make no sense as outputs, and nothing catches them before writing starts. An output can be one of the pictures or lists being read, two outputs can be the same file under different spellings such as "./out.Gat", and an output can be a FIFO or a symlink to nothing. Packing from an existing catalogue has the same gaps with the sheet's bitmap and mask. Each of these should be refused up front, naming the file and the reason, with nothing written. Separately, a list of pictures given as a named pipe should be read as a stream and work.

The failing-run tests already work from a table of cases. Each case bends the request, returns the path the message must name, and gives a phrase the message must contain. Then they check that nothing is written. Today the table covers a missing folder and a folder sitting where an output goes. I'm adding the cases that are still open and a few new reasons a run can be refused: "it is also read by this run", "it is also the output", "it is not a regular file", and, for a pack from a catalogue, "it is one of the sheet's own files". The file names in the messages matter as much as the reasons, because the user needs to know which argument to fix.

Collisions have to be detected by identity, not by comparing strings. The "two outputs of one file" case sets the JSON to dir.File("./out.Gat") against the catalogue at out.Gat, so a plain string compare would miss it. An output often does not exist yet, which rules out comparing device and inode alone. I'll probably compare files that exist by identity, and fall back to a normalized absolute path for the rest. The inputs to compare against are the pictures, the lists, and, when packing from a catalogue, the catalogue, its bitmap and its other sheet files. Mask and display files belong to the sheet even if this run never reads them. A JSON written over out.Msk would corrupt the sheet, so it gets its own reason.

Anything that is not a regular file where an output goes is refused. A FIFO would block an open for writing, and an atomic replace would quietly swap out the FIFO. A symlink to nothing is ambiguous: following it creates a file somewhere else, and replacing it destroys the link. So the check has to look at the link itself, the way lstat does, rather than at its target. The save path in another part of the project is gaining the same kind of FIFO refusal, so the two should agree.

This check must apply only to outputs. A list given as a named pipe is a legitimate input. It also cannot be read by taking its size first, since a FIFO reports no useful size. It has to be read to end of stream, once. The new test starts a writer thread that opens the FIFO and writes four picture names, while the first picture comes on the command line. If the run refused the FIFO, or never opened it, the writer's open would block and join() would hang rather than fail cleanly. That is worth keeping in mind when reading a stuck test. If the run opened the FIFO twice, the second open would wait for a writer that has already gone.

The order of the failing cases now matters. The folder changes each case makes, such as the dangling link at out.png, the folder at out.Dsp and the FIFO at out.Msk, persist into the cases after it. Each case must therefore be reached before the outputs broken by earlier cases are looked at. I'm placing them in the reverse of the order the outputs are checked, and leaving a comment saying so, because the order looks arbitrary otherwise.

The tests should pin down several things: the named file and reason for each collision, that nothing is written in any failing case, and that the FIFO stays a FIFO afterwards. The catalogue-side cases need their own checks: the PNG over the bitmap being read, the JSON over the PNG, and the JSON over the sheet's mask. The pipe test checks that all five pictures end up in the catalogue.